Several sources, including the frame benchmark tool, no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand in a way the formatter would redo, and a few spots have stray blank lines or drifting comment alignment. Any formatter run over these files therefore produces unrelated noise that buries the real edits in reviews. The files should be brought in line with the formatter's output, so a formatting check passes cleanly and later changes show only what actually changed. Compiled behaviour and the printed text must stay exactly the same.

In the benchmark file, several lines do not match the formatter. The `Rig` constructor fills `variants` with three `push_back` calls, one each for "before", "glow1" and "glow2". Each call packs a braced initializer onto two lines. `render` is a one-line function body. The banner `printf` in `printTable` and the usage `fprintf` in `main` use hand-chosen breaks between their adjacent string literals. The `within` computation is wrapped in its own style, and the `fwrite` inside `writeShot`'s row loop runs past the limit. None of this is wrong as code, but the formatter would rewrite every one of these spots.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same drift: over-long calls in the spectrum analyser, the sound stream and the progress reporter, an over-long test settings string, comment columns in a field's constant table, and a doubled blank line after `warnIfLargerThanTheScreen`. I plan to reformat them together so the tree settles into one consistent state rather than drifting file by file.

I could hand-wrap only the lines that are too long. I could also fence the `variants` table with formatter-off markers to keep its compact two-line shape. Hand-wrapping does not hold up, because the next formatter run would undo it. The fence puts special cases into a small tool for little gain. So I accept what the formatter produces, even where it looks odd. The braced `Variant` initializers come out with one element per line, including the four trailing empty `{}` members. That is long, but it is stable, and the element order, which is what matters for aggregate initialization, does not change. `render` becomes a normal braced body. In two places the formatter joins lines instead of splitting them: the `within` computation loses a line, and the `std::endl` in the warning output moves back onto the previous line because the whole statement now fits.

The edge cases are the string literals. `printTable` and `main` rely on adjacent-literal concatenation for the banner, the closing note with its `%zu` count, and the two-line usage message. The formatter only moves the literals between lines and never edits their contents, so the concatenated format strings stay byte-identical. The argument order (`width, height` and `rig.variants[0].frames.size()`) also stays the same, so the `printf` format specifiers still line up with their arguments. I will read those calls once more after formatting to make sure no literal was split or merged differently than I expect.

Beyond the files already mentioned, anything else the formatter flags should go in the same change. I still need to run it across the whole tree, because files I have not opened may have drifted too. No declarations, names or logic change, so nothing that calls this code needs to be touched.

Testing this is about showing that nothing changed. After formatting, running the formatter in check mode should report no differences. The project should build without new warnings, and the existing tests, including the whole-demo test whose settings string was only rewrapped, should pass as before. For the benchmark, the usage text printed with too few arguments and the table header from `printTable` should match the old output character for character.